The settlement form's special circumstances (本年中における特殊事情) do not reach paper the way the user typed them, and the era words are not placed on the printed front. The memo should be taken as it stands in the window, even before it is saved. Japanese entered through the input method and line breaks from Enter should be kept. It should print wrapped inside its box on the front, and "平成" should appear beside the year and beside the filing date. A marked cash-book row should print only its number, never the on-screen mark.

The GUI tests already cover printing the cash book and both sides of the settlement. For the cash book they check the header, a row's summary and the totals row in the grid handed to the preview. For the settlement they check the data lines sent with the print request and the preview caption. The form-image test then draws page 1 on a RecordingCanvas and requires a grey frame line just above and just below every text. None of this touches the memo or the era words. None of it checks that a mark shown on a row stays off the paper.

The memo box is the awkward case. Printing now wraps it across several lines inside a rectangle that has a height, and the layout gains an H key for that. Only the first line sits under the box's top frame, and only the last sits over its bottom frame. The per-text "frame above / frame below" check would therefore fail for every middle line. Loosening that check for all texts would lose real coverage, so I single out texts whose x equals the memo field's left and whose y falls inside the top..top+height range. For those I check three things: the line ends inside the box, there is ink within 30 units above the box's top, and there is ink within 30 units below its bottom. Every other text keeps the old checks. To be sure the box really holds several lines, I count them on the front and require at least four. That depends on the sample data the test draws from, which probably needs a look to confirm it carries a long enough memo.

For the settlement flow I want the memo entered the way a user enters it. So I focus settlement.memo(), send QInputMethodEvent commits for the Japanese parts to keyTarget(), and press Return between them. The text then reads "台風で4月は休業\n5月に再開", and nothing is saved before printing. On the front side the request texts must contain 特殊事情1 and 特殊事情2 as separate CRLF lines, which proves the unsaved text is used and split at the user's line break. Inside the modal handler I also draw page 1 of the printout on a RecordingCanvas with PageColours::Printer. That lets me check that the first memo line starts exactly at the 特殊事情 field's left and top in shippedFormLayout(), and that the second line is drawn as well.

For the eras, findTexts("平成") on that page must return exactly two calls. One must sit at the left and top of the field named by kYearEraField, and one at kFilingEraField. Exactly two matters, because a stray third draw of the era word would otherwise go unnoticed.

For the cash book, I move the cursor to row 2 and press Space, which shows "1C" on screen. The grid handed to the preview must still hold "1" in that cell, so the mark stays a screen-only thing.

The test file needs includes for QInputMethodEvent and QPlainTextEdit. The wrapping rules themselves are better pinned in the printing unit tests than here: smaller type down to the smallest size, then cutting, and no line starting with 。. This file only covers the end-to-end path from typing to the page and the drawn frame around the box.